The command-line tools count stages from 0, while players count them from 1, so "stage 1" in the tools is the game's second stage. This is confusing and easy to get wrong when making records, exporting or importing runs, verifying tables or talking to the world server. I want every `--stage` argument and every stage number the tools print to count from 1, the same way players see it. The stage files and the run file format stay as they are, and each command should still act on the same stage as before.

Today the tools treat the `--stage` value as the internal index and print that same index. These make-records tests pass `--stage 1` and expect "stage 1  kept 2 of the 3 runs already in the folder", which refers to the second stage. They also check that "stage 0" never appears, to show that only that stage is raced. The sibling tests for export/import, verify/table, packs and the world tool rely on the same 0-based numbers, though the world tool's table check looks only for "11 runs" and not for a stage number.

I'll translate at the user boundary: subtract one when parsing `--stage`, and add one wherever a stage is printed. I won't renumber the stage files or the stored run data. The pack test still expects the exported run's `stage` field to be 0, and the stage3.toml file backs what users will now call stage 4, so the internal and on-disk numbering stays 0-based. Changing only the boundary keeps existing folders and run files valid.

The tests here keep racing the same stage and now pass `--stage 2`. The summary line should read "stage 2  kept …". The negative check becomes "stage 1 " with a trailing space, probably so it matches only stage 1 exactly and not some longer number. The replace test and the duplicate-run test must still leave record files identical to the build's own, which shows the same stage was chosen. I also need to look at what `--stage 0` does now, since it should probably be refused rather than wrap around. Every other place that parses or prints a stage needs the same shift, so all the tools agree on the numbering.